The RFC 2217 opening fuzzer is built against the old dispatcher class. That class, `Rfc2217Dispatcher`, is being reworked into a device class with a new interface. The fuzzer has to follow that interface so it still compiles and still checks the same things. Those checks are that the negotiation with a hostile server always ends, and that the early data kept never exceeds the input size or the early-data limit.</text>

Today the fuzzer subclasses `Rfc2217Dispatcher` to reach the protected `connected(int)` and `readCom`. It feeds the server's bytes over a socket pair whose write end is then shut. After a successful opening it drains `readCom` with a signed `int32_t` loop until it returns nothing, then aborts if the total passes `size` or `kRfc2217EarlyDataLimit`.

In the new layer, `Rfc2217Device` derives from `SocketDevice`. `connected` now takes a `PortError&` out-parameter, and the error no longer lives in an `openError_` member. Reading goes through a public `read` override that returns `uint32_t`. So the harness only needs to re-export `connected`, pass a local `PortError` to it, and call `read` directly. The loop counter becomes unsigned, and the cast on the sum goes away.

A read error can't show up as a negative count any more. The loop still stops on zero, so what ends it after the peer closes is probably `read` returning 0; I should check that. Tearing the object down now runs `close()` in the destructor, so the scope around `Opening` still matters. Both invariants stay as they are: the opening terminates, and the early-data bound holds.